Six of the plug-in's twelve registered actions still do nothing. These are Save (6), Export (7), Edit (9), Highlight (10), Settings (11) and New (12). Each returns false and writes nothing to [LastError], so a script author gets no result and no hint about what went wrong. They should act on the viewer attached to the named Rectangle the same way Open, Next, Prev, GotoSheet and Close already do, and report failures through [LastError] in the same way. New should write a blank workbook at the given path and open a viewer on it. It should refuse an empty name and create any missing folders.

RunAction handles actions 1 through 5 and action 8 (import). Everything else falls into the default branch. A comment there says Save, Export, Edit, Highlight, Settings and New "are not wired yet" and return false without reporting anything. Tests currently lock that in. PlugIn.ActionsNotWiredYetSayNothing checks that actions 6, 7, 9, 10, 11 and 12 leave [LastError] untouched. The import test runs Exec(9) after a failed import to show the message survives. The reference-host script also expects TabulixEdit on Rect1 to leave [LastError] "untouched". All three assertions become false once the actions work, so I will delete the first, drop the Exec(9) tail from the import test, and change the script to expect "There is no Excel viewer attached to an object named Rect1."

Five of the six actions only need a viewer and a method call. ViewerActions already uses the WithViewer helper for the sheet-navigation actions: it looks up the viewer for the Rectangle and reports when there is none. I will follow the same pattern. SaveAction calls SaveWorkbook, ExportAction calls ExportWorkbook(format, scope, fileName), EditAction calls StartEditSelection, HighlightAction calls ToggleHighlightSelection, and SettingsAction calls a new noexcept ApplySettings on TNeoSpreadsheet, declared to skip invalid pieces. Each lambda returns true. The viewer methods probably throw on failure, and I expect WithViewer to turn those exceptions into [LastError]; I should confirm that in the helper. Keeping all viewer actions on one helper means they share the same "no viewer" wording and the same error handling. The test double also needs to expose FGridFontName, FToolbarColor, FHeaderColor and FSelectionColor so the settings effects can be checked.

New works differently because no viewer may exist yet. A name that trims to empty is reported as "A file name is required to create a new workbook." Otherwise I create the parent folders, write BlankWorkbookBytes atomically so an existing file is replaced intact or left whole, and then call OpenViewer with the Rectangle name, the file and the toolbar at "Top". The file is written before the Rectangle is looked up. That order is deliberate: it puts the file on disk first, so a bad Rectangle name still leaves the file in place. The write is wrapped in try/catch and reports CurrentExceptionMessage.

Edge cases I want pinned down. Highlight called twice toggles on and then off, and both calls return true. A success must not clear the previous [LastError]. Save with an empty name writes to the workbook's own file and must first commit whatever is in the cell editor. Export to an "xls" format fails with a message that mentions xls. A viewer emptied by a failed ribbon Open is the hard case: Edit then succeeds but opens no editor, and Save reports "No workbook is currently open."

For New, the tests should cover a blank name, a nested path whose folders do not exist (ending with one sheet), and overwriting an existing book so the current sheet becomes "Sheet1". A nonexistent Rectangle should report "An object named Nowhere does not exist." while the file still exists, and no stray [_Count] variable should be published.

The new tests share the existing ViewerActions fixture, which provides FBook, FFolder, the scripted windows and FindViewer. That keeps them consistent with the FailuresOfOpen test already in the file.